When "Write" or "Reset All" is pressed in the multiviewer layout editor, the main window blocks until the unit's flash work ends: it stops painting and answering. The same happens with the Save and Load Layouts commands. The window should stay responsive during the unit's work, and each command should still end exactly as it does now.

Today Layouts_WriteButtonClick calls SYA_WriteLayout directly on the window's thread. Layouts_ResetAllButtonClick calls SYA_ProgramAllLayouts, shows the failure, and then calls ReadSelected. ReadSelected reads the host's lists, reads the unit into SYA_layout and last_read_, and then updates edited_, blank_, the history and the selection, all in one step. So the event loop is stuck for the whole transfer. The panel host can run work through PanelHost::RunOperation, which on the main window runs it off the window's thread. To use that, the work must not touch any control or any editor state that the window might touch at the same time. For Write I copy the rows, the mode, windows and layout, and DefaultSD43 before the call, and run only SYA_WriteLayout in the operation.

For the read I split ReadSelected into PrepareRead, RunRead and TakeRead. PrepareRead gathers the model, the index, the lists (windows capped at kSyaMaxWindows), and copies of the records and last_read_. RunRead fills only its own copy. TakeRead adopts the result only if it succeeded. That keeps a failed read harmless, as before. ReadSelected itself stays a plain sequence of the three steps on the window's thread.

The editor's read after Load Layouts stays on the window's thread. In Reset All, the failure box still sits between the writing and the read, shown through the host's dialogs. A test should make each of Reset All, Write, Save Layouts and Load Layouts let the event loop run mid-work, with the traffic coming from another thread, and check that the outcomes are unchanged.